At the higher compression levels most of the lazy parse's time goes into walking hash chains. Each step waits for the next link to come back from memory, because the address of every link is the link before it. The higher levels should get noticeably faster. The compressed output must stay byte-for-byte the same: the same matches, in the same order, as the current one-link walk. The stream must still depend only on the input bytes. The shortest chain budgets should not get slower.

Today the lazy parse calls hash_insert once per position as it reaches it. That step also gives back the position's first candidate. find_match then follows chain_prev one dependent load at a time. The header comment says every link is older than the position it belongs to. A search at p therefore only reads links of positions below p. So I can link every position whose three bytes are in the window ahead of the parse, in one tight loop per read. The loop runs from insert_next up to fill minus MIN_MATCH. It keeps the rolling hash_key going, and it still routes any chain_head entry greater than p through link_to_future. The parse then reads its candidate straight from chain_prev[cur_pos].

To hide the load latency, I want the links two and four back as well, in chain_prev2 and chain_prev4. With those, a four-lane walk keeps four loads in flight while it still examines candidates in chain order. I make insert_ahead a template on kLanes, so the one-lane variant never touches the extra arrays. Position 0 ends every chain, so it maps to 0, and the loop tests for it before each lookup. I considered software prefetch inside find_match instead. It still serialises on the next address, so it would not overlap loads the way precomputed skips do. find_match_lanes sits beside find_match and is declared here.

There are a few edge cases. When fill is below MIN_MATCH, or everything is already linked, insert_ahead returns early. Past the last linkable position, the parse must reuse chain_prev[insert_next - 1], or 0 when insert_next is 0. That matches what one-step hashing gave. The slide still needs a look: it has to move chain_prev2 and chain_prev4 and keep insert_next consistent. FlateState grows to about 630 KiB. Tests should compare the lane walk's output with the one-lane walk's at every level. They should also cover inputs crossing SLIDE_POINT and short tails under three bytes.